When the secure road fails to send a message, the caller gets only a true/false answer and a text. Whether the failure is permanent (a 5xx refusal, or an address that can't go on the envelope) is then guessed by matching the text's opening words, and the server's reply code is lost. Callers should get the outcome as data, so retries stop for the right reasons and the record keeps the server's code.

Today SecureMailSession::Send and SendMailSecurely return bool and fill a CText errorText. An unwritable address becomes "Invalid address: …". Otherwise, when the send fails and the text is non-empty, the session's SecureMessageOutcome message is copied out. Everything else about that outcome is dropped. The attempt runner then rebuilds meaning from the text. It throws a SecureSendFailure whose IsPermanent checks for the prefixes "Message not sent: 5" and "Invalid address". That is fragile, and it loses the refusal code. I want both functions to return the SecureMessageOutcome itself. The address case builds its own outcome with unfitAddress set and still logs "Secure messenger: " plus its text. The normal case passes mSession.Send's result straight through. The header then no longer needs CText.h.

Other code has to follow. RunSendAttempts' callback must return the outcome instead of taking a CText. The attempt code should read permanence from the outcome's IsPermanent and carry refusalCode into the failure it records. Thrown SMTP replies and framework errors still need their catch path. CSendJob's single-message path calls session->Send or SendMailSecurely through that callback. Tests should cover three things. A 451 refusal is retried until an abort ends it. A 5xx refusal or an unfit address stops at once. An outcome with an empty message falls back to the generic secure-send text.